The slow-link benchmark holds every comparison to the same 1.05 goal against its yardstick. GET Sales and RETRV over a slow link are now meant to take only a fraction of the yardstick's time. With a 1.05 bar, a regression that brings them back near the old cost would still pass unnoticed. Each comparison should have its own goal that fits what it is meant to achieve. SEND keeps its near-parity goal. The RETRV note should also say that the yardstick, not the program, reads each memo with its own round trips.

In measureSlowLink, the compare lambda takes a name, a program and a baseline. It runs them alternately and counts round trips at the relay for each. It then calls printComparison with a fixed 1.05 for every case, so GET Sales, RETRV (a month) and SEND are all judged against one bar. Elsewhere, GET Sales can now total the categories in one pass, and the journal listing can read memo heads with the rows. Those changes should cut round trips on a slow link far below the yardstick's. A shared goal set for parity can no longer tell success from regression.

I am adding a goal argument to compare, right after the name, and passing it through to printComparison. The call sites then set 0.35 for GET Sales, 0.15 for RETRV (a month) and 1.05 for SEND. SEND keeps 1.05 because its yardstick is only the journal insert, and near parity is the honest aim there. I could keep one global threshold or add a separate measure function per case. But the lambda is already the common path, and each call site is where the expectation is known. Putting the number next to the name keeps it readable.

The other benchmark makes the same move. measureGetSales takes a goal, with 1.0 for the indexed database and 0.3 without the index. RETRV over all rows tightens from 1.2 to 1.0. Those values live in that file, not here. The printed note after RETRV should now say the yardstick reads each memo with its own open, read and close round trips. The program reads memo heads with the rows, but a memo whose first line is longer than its head probably still goes to the server. A fault test elsewhere inserts a row like that on purpose.

A benchmark run should pin down that each comparison is judged against its own goal and that met turns false when a ratio misses. It should also show that the round-trip counts still print for both sides. The row-count check after RETRV stays as it is.